The special-panel tool has no way to ask for its panel type and sizes before placing a panel. Today the panel dialog only edits an existing panel it was opened on. The tool should get the same panel dialog to choose a type, width and length (in cm) without touching any element. OK hands the choice back to the tool, and Cancel leaves it as it was.

Right now CDlgPnl has one constructor. It takes an element id and a click point, reads the panel's props and type index, builds the controls and places itself beside the click. Apply, OnSetType and OnTurn act on m_id through the document whenever dcmt is set. The special-panel tool has no element, so that path does not fit it. I'm adding a second constructor that takes a type index and SPanelProps. It clamps an out-of-range index to 0, sets the tool kind to Panel, disables the turn button and centres on the parent. The control building moves into CreateControls, which both constructors share. Apply, OnSetType and OnTurn also return early when m_id is invalid, so the type radios and redraw change nothing, and "Oberfläche..." goes to the view's slot for panels.

A static Choose wraps the dialog. On OK it writes back the type and values, and on Cancel it leaves them untouched. The view's ChooseSpecialPanel will call it. A test should pin down several things. The fields must show the given sizes and the turn button must be disabled. The radios, redraw and surface must alter no element and no revision. Typed values and the type must come back on OK. A refused length must keep the dialog modal, and Escape must return false.